Several tests check that a folder which cannot be listed is reported as unreadable and not taken for a missing file. These include the anexo catalogue start folder, the employer file in setup job, the table load/save/stage test and the import test. Each one builds the same two cases by hand: a listing that fails once with EIO, and a folder made unreadable through permissions, which is skipped when permissions are not enforced (as for root). Each also repeats the permission restore logic, in slightly different ways. I want this setup shared, so the tests stay consistent and new ones don't copy it yet again.

Right now the catalogue test declares a local Case struct with what, unlistable and error, and loops over two literal cases: "listing fails once" with EIO and "folder not readable" with EACCES. Inside a scope it holds a WithoutPermissionOverride. For the unlistable case it skips unless heldToPermissions() is true and chmods the start folder to ExeOwner. Otherwise it emplaces a FailingLook on LookCall::List that fails once. After loadDefault it restores full owner permissions. The setup job, tables and import tests contain near-copies of this. The import test differs a little: its listing fails every time, not once, and it restores permissions without asserting.

I'll move this into a shared helper. The case type and the standard case list become test::UnlistedCase and test::unlistedCases. A scoped test::UnlistedFolder takes the case, the folder, the permissions to leave on it and, optionally, how many listings should fail. It offers ready() for the skip decision, arm() to apply the failure or the chmod, and restore() to put permissions back. It also probably undoes its changes on destruction, so that a failed ASSERT does not leave an unreadable temp folder behind. I keep ready, arm and restore as separate calls rather than doing everything in the constructor. Arming can fail, and restoring can fail, and each of those needs its own ASSERT_TRUE in the test.

In this file the includes for failinglook.h, permissions.h, cerrno and optional go away, and unlistedfolder.h comes in. The "skipped" bookkeeping and the Status::Unreadable and error checks stay as they are. The catalogue test should still require that both cases report Unreadable with the case's errno. The permissions case should still be skipped, not failed, when permissions are not enforced.